Drawing the waveform of a long file is slow. Each column reads one frame, and in a long file those frames sit far apart in the wave data, so nearly every read misses the cache. The drawing should get faster without changing what it draws.

Right now DrawWaveform works out one frame per column as min(toLong(x * spt), frames - 1). It then calls readSample on that frame, which reads through m.lpWaveData. On a long file the step between columns spans many blocks, so each read likely goes to memory cold. My fix is to add a prefetchSample(frame) beside readSample. It issues a __builtin_prefetch for the frame's byte offset, frame times waveFormat.BlockAlign. The drawing loop calls it for the frame kPrefetchColumns columns ahead while the current column is drawn. Since this is only a hint, the bytes read and the bars drawn stay the same.

Bounds need care. I compute the offset in 64 bits and return early if lpWaveData is null, the offset is negative, or the offset is at or past GlobalSize(hWaveData). A lookahead that runs past the end, which the caller clamps to frames, is then just ignored. A test should check that the bars are unchanged and that prefetching an out-of-range or negative frame, or one with no data loaded, does nothing.